The test hooks header lives under the Qt backend folder (platform/qt/TestHooks.h), but tests written against the framework's own controls and dialogs have to reach into that backend folder to script message boxes, file, colour, font, printer setup and video compression dialogs, or to choose menu bar items. The hooks should be reachable from the framework's own VCL layer as platform/vcl/TestHooks.h. Every test that includes the header, and every comment that tells readers where the hooks live, should name that location, so nobody is sent to the backend to learn how to drive a dialog.

The dialogs header says in several comments that tests answer dialogs through platform/qt/TestHooks.h. That covers the file-level summary, the open file dialog, the colour and font dialogs, TPrinterSetupDialog and AVISaveOptions. The hooks header is moving under platform/vcl, so these comments have to name platform/vcl/TestHooks.h. If they don't, the docs point at a path that no longer holds the hooks. The declarations themselves stay the same. Only the path in each comment changes. Most references to Qt elsewhere in those comments, such as the Qt non-native file dialog and Qt's page setup, still describe the implementation, so I leave them alone.

The move brings more with it. In the Qt menu header, TestHooks::ChooseMenuBarItem takes a TWinControl, so the Qt layer has to forward-declare a framework class. I am replacing it there with platform::qt::ChooseMenuBarPath, which takes a WindowHost and a Path and returns false when the bar has no item at Path or that item is disabled. The TWinControl-based ChooseMenuBarItem then belongs in the vcl TestHooks header, which the new comment already names as TestHooks::ChooseMenuBarItem. Tests reach it through that hook. The Qt layer then no longer needs the TWinControl forward declaration. I still need to check where the remaining TestHooks declarations next to RecordedPopup end up. They may stay in the Qt header for now, and I want to confirm nothing includes them through the old path.

Every test source that includes platform/qt/TestHooks.h has to switch to platform/vcl/TestHooks.h. A few of them also include platform/qt/QtMenu.h, QtHost.h or QtClipboard.h directly, and those includes stay. Once the build is clean, a search for "platform/qt/TestHooks.h" should find nothing anywhere. The build files need a look too, in case the hooks source is listed under the Qt folder. The existing menu bar tests should still pass through ChooseMenuBarItem, including the case of a disabled item, which must still return false.